The call benchmark's raw epoll echo server carries its own full copy of the epoll machinery: listener, eventfd wake-up, accept loop, event loop and shutdown. Another raw server in the benchmarks needs the same scaffolding, and so does the helper that hands out the many 127.10.x.y stub addresses. Copying it again would let the copies drift apart. I want that plumbing shared from the common test-support header, so each raw server only says what happens when a connection is readable. The echo server must keep behaving exactly as it does today.

Today `Raw_epoll_server` does everything itself. `start()` listens on `INADDR_ANY` with a backlog of 1024, creates an epoll set and a non-blocking eventfd, registers both for `EPOLLIN`, and spawns a thread. `loop()` waits on epoll and returns when the wake fd fires. It calls `accept_all()` for the listener and `echo(fd)` for every other fd. When `echo` returns false, it deregisters, closes and erases the fd. `accept_all()` accepts non-blocking sockets, sets `TCP_NODELAY`, registers each one, and creates its `Partial` entry. `stop()` writes to the eventfd, joins the thread, then closes the connections and the three descriptors. Only `echo` is specific to this server; the rest is generic.

The common support header is the natural home for a base class, `Epoll_server`. It takes the bind address and backlog in `start`, owns the listener, epoll fd, wake fd, thread, and its own set of connection fds, and exposes three hooks. `accepted` and `gone` are optional; `readable` is required and returns false when the connection ended or failed. Making the subclass override virtuals is the simplest option here. A callback object or a template policy would also work, but the raw servers are small test fixtures and virtual dispatch per readable event is negligible next to the syscalls.

`Raw_epoll_server` then shrinks a lot. `start()` forwards `INADDR_ANY` and 1024, so the listening behaviour stays the same. `echo` becomes `readable` with its body untouched. `accepted` creates the `Partial` entry and `gone` erases it, which keeps the per-connection buffer map in step with the base's set. The base `stop()` calls `gone` for every remaining connection before closing it, so the map is emptied on shutdown as it was before. I assume the base loop also calls `gone` when `readable` returns false; the header's comment says the connection is then closed, but I should confirm that `gone` is called on that path too.

The destructor is the subtle part. `stop()` calls the virtual `gone`, and a base destructor cannot dispatch to a subclass that is already destroyed. So the base destructor stays defaulted, and every subclass must call `stop()` in its own destructor, as the header comment requires. `Raw_epoll_server`'s destructor does that, marked `override`. Its `connections_` map is destroyed only after that body runs, so `gone` still touches a live map. The eventfd failure message becomes the generic "bench: eventfd", which is fine for a shared helper.

`many_ip` moves as well. It becomes an inline function in the header, with a note that proxies in one process started on the same address share one connection, which is why the benchmarks spread stubs across addresses. The local definition has to go, or it would clash with the header's. The header gains the epoll, eventfd and unordered_set includes it now needs. The benchmark file can probably drop includes it no longer uses, such as `<array>` or the epoll headers, but I will check what else in the file still needs them before removing any.

For testing, the benchmark itself is the check. Many proxies against one raw epoll stub must still complete every round trip, each whole message must be echoed by one send, and shutdown must return promptly with no leaked descriptors. A small test of the base class would be useful too. It would start a subclass on loopback, connect, check that `accepted`, `readable` and `gone` fire in order, and check that `stop()` is idempotent when the destructor calls it again.